Two tests in the service work-lines suite set up a firmware update for the fan in the same way. Each creates an "updates" folder under the test's temporary folder, writes a KivN109i_2.upd image for board KivN109i, answers the folder prompt with that folder, and chooses it as the update folder. The copies have already drifted: only one of them checks that the dialog really took the folder. I want that setup written once in the fixture, with the folder check applied everywhere it is used, so later firmware tests can reuse it without copying it again.

Right now SearchErrorsBackupRestoreUpdateAndAddressTables and ADeviceWhoseDescriptorsBreakOffGetsNoPartialReport each contain the same seven lines. They build tmp / "updates", create the directories, fill a velkor::sim::FirmwareImageSpec with board "KivN109i", write it with WriteFirmwareFile, set view.folderAnswer, and send D::kChooseUpdateFolder. The first test then asserts that EffectiveUpdatePath() equals the folder plus a trailing slash. The second test never checks this. If choosing the folder failed quietly there, the later descriptor-fault check could pass or fail for the wrong reason.

I'll add a fixture member, ChooseFanFirmwareFolder, that does the whole setup, including the EffectiveUpdatePath check, and returns the spec. The first test needs the spec later for the update, and the second can ignore it. This matches a similar cleanup in the dialog-base tests, where a repeated run sequence becomes a fixture helper. I'll name the helper after the situation it creates, not after the steps it takes.

gtest's ASSERT_* macros only work in functions that return void, and this helper returns a value, so inside it I'll use EXPECT_TRUE and EXPECT_EQ. That changes what happens on failure. A failed file write or a wrong path is still reported, but the test keeps going instead of stopping at that point. The steps after it will then probably fail too, and those extra messages add noise, but they don't hide the first failure. I think that is acceptable, and better than turning the helper into a void function with an out-parameter just to keep the ASSERTs. Both calls use the same tmp folder, so where the files end up does not change.

No production code changes. What the tests should pin down stays as before: the fan's configuration survives the update in the first test, and no partial report appears in the second. The second test now also confirms that the update folder was really chosen before the fault is injected, so its result means what it claims.